Bumper and HalfSlingShot repeat the same code. Each declares its own kickThreshold, strength, randomness and hit fields. Each writes the same initialize that zeroes velocity and angular velocity, the same reset, and the same save and load of the single hit byte. Any fix or format change to that state has to be made twice and can drift apart. I want both kickers to share one definition of that common state and behaviour. Their contact responses, the slingshot's base strength and the save format must stay as they are.

Right now Bumper and HalfSlingShot both derive from Effector directly. Each one has its own initialize, which zeroes velocity and angularVelocity and then calls reset. Each saveState calls RigidBodyBase::saveState and then writes hit as one u8. Each loadState goes through a helper, loadHit, in the anonymous namespace. That helper calls the base loadState, reads a u8, checks in.ok(), and sets hit when the byte is nonzero. The fields kickThreshold, strength, randomness and hit are declared twice in the header. The main real difference between the two is resolveContact. The slingshot also has its extra baseStrength and reads strength per unit of hit position.

The loadHit helper is a sign the duplication was already noticed, but it only removes half of it. The save side and initialize are still copied. I'd rather introduce a common base, Kicker, derived from Effector. It holds the shared fields and the overrides of reset, saveState and loadState, plus initialize. Bumper and HalfSlingShot then keep only their constructors, which set contactResponse, their static resolveContact, and for the slingshot baseStrength. With that, loadHit has no reason to exist. Its body becomes Kicker::loadState, using the member hit directly. Kicker's definitions have to go after the anonymous namespace closes, because they are Physics members, not local helpers. The header comments move too. The threshold meaning is described on each subclass, since the bumper compares normal speed and the slingshot compares normal speed times hit position.

The byte layout has to stay identical: the base state, then one u8 for hit. Saved states from before the change must load the same way, and the order of fields must not shift. resolveContact uses static_cast to the concrete type and reads strength, randomness and kickThreshold. Those now resolve to the inherited members, so the behaviour should not change. Any code that builds these objects by naming the fields should still compile, because the names stay the same, though that is probably worth a look.

Tests should pin down several things. A save and load round trip keeps hit for both types. A truncated stream makes loadState return false. reset clears hit. initialize zeroes both velocities. The shared contactAt test helper is moving into the common test utilities, so the bumper and slingshot tests can keep their existing contact cases unchanged.